At start-up the main window asks the API for the user's plan, bandwidth and details. Today it cannot tell whether that chain failed because no HTTP answer came back (the network dropped) or because the server actually replied with an error. The start-up flow needs that distinction so it can offer a Retry on a network failure instead of treating the account as refused.

Right now OnUserPlanReceived, OnUserBandwidthReceived and OnUserDataReceived each read the reply with readReply and pass it to reportFailure. The plan handler already notes that only an HTTP answer can refuse the token, and that status 0 means the network failed and the session must survive. Once the reply has been handled, though, that fact is lost, so nothing that runs after the chain can know why user data is missing. The start-up code being moved into the main window, with its start error, Retry and network checks, probably needs exactly that answer.

I'll keep one flag, m_userDataUnanswered, which defaults to false. Each of the three handlers sets it at the top to reply.failed && reply.status == 0, before any early return. That way it always describes the most recent reply in the chain, and a later success clears an earlier network failure. A single flag is enough because the chain stops at its first failure. I'm not adding a separate signal, since the existing error reporting stays as it is. The header gets a userDataUnanswered() getter with a comment. A test should check that status 0 sets the flag, that an HTTP error leaves it false, and that a successful reply resets it.